The program listing's sound filter matches programs that have no oscillator sound at all whenever the range reaches into negative numbers. For example, a range like -3 to 5 picks up drum programs and single-oscillator programs. A missing oscillator should never count as a sound, whatever bounds the user types.

In soundPasses, a missing oscillator is encoded as -1. A drum program gets -1 for o, and anything that is not two-oscillator gets -1 for t. The exact-match branch (soundTo == -1) compares o and t straight against soundFrom. The range lambda, within, only checks soundFrom <= v <= soundTo. So a user bound of -1, or a range whose lower end is negative, treats that sentinel as a real sound. Changing the sentinel to some other value would only move the collision. The plain fix is for both branches to require v >= 0 before comparing, so -1 never meets any bound. I'll add a comment saying so.

The test goes in ReferenceAndSoundFilters. bySound(-3, 5) should return only program 2, the one with a real sound in 0..5. The existing cases, such as bySound(-1, 20) returning all seven, should stay as they are. That confirms the exact-match path and the range path still behave the same for valid sounds.